Two of our translation test suites each carry their own private copies of the same helpers: id-range parsing, UTF-8 decoding, marker extraction, substring counting and glossary reading. The copies have already drifted. One treats a link as a whole with its caption and also counts plain web addresses, while the other collapses link openings and ignores addresses. Each glossary reader looks for a different "same as English" line. I want a single shared set of checks that both suites use, with each keeping its current rules, so that fixes and new rules land in one place.

This overlay test defines its checking helpers inside its own anonymous namespace. ParseIds turns text like "1-3, 7" into an id set. CodePoints decodes a text with DecodeUTF8 and gives nothing back on malformed input. Markers runs a regex over placeholders, whole link markup with its caption, paragraph marks, %tab% and plain http or https addresses, and SortedMarkers sorts what it finds. CountOf counts occurrences of a substring. Trimmed and ReadGlossary parse translations/glossary/<code>.md: they skip the heading row and the separator rows, collect the two-column terms, and read the "Same as English:" line, where "none" means an empty set. Another translation test keeps near copies of all of these. Its Markers matches link openings and "</a>" separately, maps every "<a=" match to the same token, and does not know addresses. Its glossary line reads "Program texts same as English:".

The copies are close enough that nobody notices they differ, and far enough apart that a fix to one does not reach the other. So I want one implementation in its own namespace. Each suite pulls it in with a using-directive. The genuine differences become explicit arguments instead of separate code.

For the marker rules, I pass a link mode. Here it is TLinks::Whole, because this suite needs the address and the caption to survive translation unchanged. The other suite probably passes a mode that collapses the address. For the glossary, the directory and the prefix of the id line become parameters. Here that is TK_GLOSSARY_DIR and "Same as English:", with the language as before. I considered making the shared header pick behaviour from the language or the caller's file. That would hide the difference, and the difference is what a reader of each test needs to see at the call.

The per-code-point loop in TextsKeepTheEnglishFrame also moves into a shared check. That loop first asserts that the text is UTF-8, then flags LRM and RLM, the embedding and override range 0x202A to 0x202E, and the isolate range 0x2066 to 0x2069. It also flags any code point below 0x20 other than CR and LF. The shared version takes a flag, probably choosing whether direction marks count as errors, and I pass true to keep today's rule. A fatal failure raised inside a helper does not stop the calling test by itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way malformed UTF-8 still ends the test before the marker and line-break checks run on garbage.

Some edge cases have to behave exactly as before. ParseIds must still handle single ids and ranges separated by commas with spaces. ReadGlossary must still report found as false when the file is missing, drop the heading row, and ignore rows that start with "|-" or "| -". Trimmed must strip tabs as well as spaces. The address regex must still leave a trailing full stop out of the URL. LeadingBlanks, TrailingBlanks and WithoutBlanks are only used here, so they stay local. The now-unused includes of fstream, optional, regex and sstream go away. I still need to check that algorithm is still needed for the remaining std::sort uses.

The existing tests are themselves the regression guard. Every language must pass TextsKeepTheEnglishFrame and GlossaryAgreesWithTheTable exactly as it does now, and the other suite likewise. A small direct test of the shared helpers would also be worth having. It would cover ParseIds on ranges, the "none" glossary line, both link modes on the same text, and rejection of a lone continuation byte. Then a later edit to the shared code cannot quietly loosen either suite.